The fuzz target for closed-loop estimation still only builds segment-averaged estimates. The estimator can now also take a run as one whole piece, with a smoothing width for the coherence. Neither path is fuzzed, and the target's check still requires at least two segments. Arbitrary inputs should reach the whole-run path too, and it must refuse with a reason or return finite numbers like the segmented one.

The harness reads the assignments text, the motor number, the period and the raw flag from the provider, then fills the estimate options and splits the remaining bytes into commanded and actual samples. When the estimate succeeds it checks segmentCount >= 2 before it checks the response. The options now have wholeRun and smoothingBins. In whole-run mode the estimator returns a single segment, so the old check would fail on every successful whole-run estimate. I'll draw both options from the provider before ConsumeRemainingBytes, so they come from the tail of the input, where the provider reads integers and booleans, and don't take bytes meant for the samples. The check becomes at least one segment when wholeRun is set and two otherwise.

For smoothingBins I'll use the range 0 to 70 rather than the valid 1 to kMaxSmoothingBins (64). That way both ends just outside the valid range get fuzzed, and the estimator has to refuse them with a message, which the existing error-not-empty check already covers. In the default segmented mode the option should be ignored. The file's header comment also needs a line saying the options now cover either segments or the whole run with its smoothing.